The process type and signature that GetProcessInformation reports for an application come out byte-swapped on little-endian Macs. For example, the creator code 'MACS' shows up reversed. Callers compare these codes against four-character constants, so every comparison fails. The type and creator should be reported exactly as the File Manager's catalog Finder info holds them, in host order, on every architecture.

Right now Fill reads processType and processSignature out of cat.finderInfo with BE32. That helper builds a UInt32 by treating the bytes as big-endian. On big-endian hardware this matches a plain load. FSGetCatalogInfo, though, hands back finderInfo as an FInfo whose fdType and fdCreator are already in host byte order. On x86 or arm64, decoding them as big-endian reverses the four-character code. So the bug comes from assuming on-disk byte order when the in-memory struct is native.

I could swap BE32 for an LE32, but that would just move the hard-coded assumption somewhere else. It is cleaner to reinterpret the 16 bytes as FInfo with memcpy, which also keeps clear of alignment and aliasing trouble, and then read fdType and fdCreator by name. BE32 then has no remaining caller, so I can remove it, though I should grep to make sure nothing else uses it. The haveFile false path still yields 0. A test should open a known application, for instance one whose creator is a known four-char code, and check that processSignature and processType equal the literal constants.